The Zelm logic does not yet serve the host's forcefield editor. The three calls of the edited-forcefield consumer interface (get an editor, report where an edited forcefield was saved, suggest where to save one) sit with the requests this build does not answer. The host now has forcefield commands that need all three to work.

Wanted: an editor that shows the currently selected library and stays usable even after the logic object is released. A saved file should become a library the user can select. A suggested save path should be free and sensible, including for standard libraries.

Today the header points readers to ZelmPendingRequests.cpp for the requests this build does not answer. The IQoEditedForcefieldConsumer methods are probably among them. The logic already owns a single CZelmForcefieldEditor through a std::unique_ptr, plus a separate EditorSideObject that the old comment says is made on the first editor request. So the pieces exist, but nothing wires them to the host's editor workflow. I will move these methods into a consumer source file of their own and update the header's file map to match.

The main design question is lifetime. get_ForcefieldEditor hands the host a new COM editor object each time, and every one of them sits over the logic's one editor. The host may keep such an object after it has released the logic. With a unique_ptr, that object would point at a destroyed editor. Changing m_forcefieldEditor to boost::shared_ptr lets each handed-out object hold its own reference, so the editor outlives the logic when it has to. Making a separate editor per request would avoid sharing, but it would duplicate state the logic keeps in one place. I prefer one editor, made on the first request and reloaded from the selected library on every request, so each request sees the current selection. The EditorSideObject turns out to be filled by nothing in this build. I will say so in its comment, which now also notes that it is deleted with the logic when set.

Next comes the behaviour at the edges. ForcefieldSavedTo has to turn the saved file into a selectable library. When the host has no document information for that file, it fails with E_UNEXPECTED and the message "Cannot save forcefield". SuggestSavePath builds a path from the selected library's folder and name and makes the name unique. A standard library's own folder is the wrong place for a copy, so in that case I use the active document's folder. That needs a private helper that returns a folder ending in a separator. It uses the active scope's document folder, and falls back to the project documents folder when there is no active scope or the scope has no document. The fileName argument is ignored, and I document that. All errors carry CLSID_ZelmLogic and IID_IQoEditedForcefieldConsumer.

Beyond this header, the new source file needs writing, the pending-requests file loses these entries, and the header now includes boost/shared_ptr.hpp. The host side registers its forcefield commands, and those are what will exercise this code.

Tests should pin down several points. An editor obtained and kept still works after the logic is released. A second request reflects a changed library selection. A saved path the host does not know gives the exact "Cannot save forcefield" error. The suggested path for a standard library lands in the active document's folder, or in the project documents folder when there is no document. A suggestion never collides with an existing file.